When a job is stopped partway, or fails, it leaves a half-written output behind. MP3 encoding leaves a partial file. Mixing and ringtone cutting leave a wave whose header announces the full length. A stopped transcode leaves whatever was decoded so far. Transcoding also overwrites, and then deletes, any file the user happens to have named like the output plus "~". Outputs should appear only when the job completes. A stopped or failed job should leave nothing at the output path and no leftovers, and the user's own files should never be touched.

Right now the workers write straight to the output path. On a stop, the MP3 encoder leaves a partial file, which is non-empty but shorter than the whole. The mix and ringtone workers leave data behind a header written for the full length. Transcode keeps what it decoded behind a header that says zero data bytes. Transcode's normalising second pass goes through the output name followed by "~". It replaces a file already there and removes it afterwards, and if that name is a folder with something in it, the job fails with notify 3220. A half-written file looks like a finished one to anyone who opens it, and the "~" scheme overwrites a name that belongs to the user.

I want each job to write into a staging file beside the output, named "<name>.part", and to move it into place only on success. On stop or failure the staged file is deleted. Deleting the output on stop would also work for partial files, but the output path would still be written directly while the job runs, and the "~" problem would remain. With staging, transcode's two passes can use files of their own. The "~" name stops mattering, and so does the folder-blocking case, so that test goes away. Mix, ringtone and transcode need the same stop-path cleanup as MP3.

The encoder needs the input's size and a position to seek to. So a pipe should be refused when the input is opened, reported as kInputNotOpened rather than kSeekFailed, before any staged file exists. The test keeps holding the pipe's writing end so the open does not block.

The tests should check that after a stop nothing exists at the output path and no ".part" files remain. TemporaryFolder gets a StagedFiles helper for that. The transcode test should also check that the user's "~" file survives.